Chain names are not shown the same way everywhere. The chart labels chains by one rule, while the residue table, the summary's transmembrane domain list and the JSON output use another. A chain whose identifier is code 0 can show as a stray character instead of a blank. Every output should name a residue's chain identically.

Right now three places work out a residue's chain name. The first is ChainNameOf, used by the table, the summary and the JSON. The second is ChainNameAt in the chart code. The third is the summary and the JSON each re-finding the starts of the TransmembraneSegments runs so they can pair each run with its chain and topology. ChainNameAt falls back to ChainName(k), and for a short name that gives the chain's own identifier byte, probably a NUL for code 0. ChainNameOf instead uses the residue's identifier with a blank for code 0. I want a single Structure::ChainNameOfResidue. It returns chainNames[k] only when the residue lies in chain k's range and that name is longer than one character. Otherwise it uses the residue's chainId, shown as a blank when it is '\0'. The loop is bounded by both chains.size() and chainNames.size(), so a missing name list just falls through.

The chart, the table, the summary and the JSON all switch to this call. The summary and the JSON then share one TransmembraneDomains builder, which ends a run on a numbering jump just as the old loops did. Tests should cover three cases. A long mmCIF name should appear the same in the chart label and in a table row. A code-0 chain should show as a blank in all outputs. A numbering gap should split one domain into two.